The server's per-client log to rurez.log in the configured folder is written through Qt's file classes, unlike other file access in the project, which is moving to the shared diagnostics helpers. The log should keep behaving as it does now: nothing is written without logging enabled or a folder, it starts afresh past a megabyte, and each line is appended with its handle.

CommServerCore::log returns early when the client is missing, has no logTypes, or the folder is empty. Otherwise it opens a QFile on folder + "/rurez.log". It removes the file once its size passes 1024*1024. It then opens the file in append-text mode and writes the handle, a space, the line and a newline. I want the same behaviour without QFile, as the other files are doing. For the size check I use kvr::diag::StampOf. It tells a missing file from an empty one, so I test Exists as well as Size and drop the file with std::remove. For appending I open through kvr::diag::OpenFile in "ab", fwrite the assembled line and fclose.

Binary append instead of Text mode matters on Windows. There Qt's Text mode would have turned "\n" into CRLF, and now lines end in a bare LF. That is probably acceptable for a log, but worth noting. An open that fails still writes nothing, as before, and the log stays best-effort. The includes change too: cstdio and fileaccess.h come in, QFile goes. A test should cover three things: a line appended to an existing file, a file over a megabyte restarted, and no file at all when the folder is empty.